The end-to-end dialog driver can wait for a window and press its buttons, but it cannot close a window the way a person does with the title bar's close button. Some scenarios need exactly that: the user dismisses a dialog from the window manager rather than through one of its buttons, and the test has to check how the application reacts. The driver should be able to close a window by its exact title, confirm that no visible window with that title remains within a deadline, and report clearly what went wrong when it does not.

Today waitForWindow does everything inline. It finds /usr/bin/xdotool, builds an isolated environment with LC_ALL set to C.UTF-8, and loops until the deadline. Each pass runs "xdotool search --onlyvisible --name" with the exact-title pattern and logs to a numbered file. It treats an exit code of 0 with non-empty output as a found window. That output is only ever used as a yes or no. Closing a window needs the actual window ids, and closing also needs a second loop that waits until the window has gone. Both the close and the wait repeat the same search.

So I will pull the search out into a private visibleWindows(title). It returns the ids xdotool prints, keeping only lines made entirely of digits, so a stray diagnostic line is not taken for a window. A non-zero exit gives an empty list. waitForWindow then reduces to polling until that list is non-empty. One difference to note: it now requires at least one numeric line instead of any output at all, which is slightly stricter and probably more correct. The missing-xdotool error still throws from inside the helper.

The new close(title, deadline) first uses waitUntilOnDisplay, the same readiness check that pressing relies on, and returns its problem string if there is one. Then it collects the visible ids and passes them to a close_window script through runScript. That script is meant to send WM_DELETE_WINDOW, just as a title-bar close would. Sending it through the window manager's protocol, rather than killing the window with xdotool, is the point: the application should see a real user close. After that, close polls visibleWindows until the list is empty and returns "" on success. If the script exits non-zero, the message names close_window and includes its output. If the window is still there, the message says it is still on the X display a given number of seconds after it was asked to close. The header needs the declaration and a doc comment. The close_window.py script has to exist among the scripts runScript finds, and that still needs checking.

Edge cases need care. If several windows share the title, all of their ids go to the script. The wait-for-gone phase gets its own full deadline, separate from the readiness wait. A test should close a dialog that has no buttons pressed and check that close returns "" and that waitForWindow afterwards does not find the window. It should also check that closing a title that never appears returns the display problem rather than hanging.